Saving a file atomically to a path that is a symbolic link probably goes wrong today: the new content is likely renamed over the link itself, leaving a plain file where the link was and the real file untouched. Users who keep settings or data files behind links, often relative ones or links to links, lose that arrangement on the first save. Writing should follow the link chain, replace the real file, keep its permissions when asked to, and leave every link as it was. A link to a file that does not exist yet should create that file. A loop of links should fail with an error that says so.

writeFileAtomically probably writes a temporary file beside the path it is given and renames it into place. If that path is a link, the rename swaps out the link and not the file it names, so the link becomes an ordinary file. That is the cause. The fix is to resolve the target first and do the whole temp-and-rename step beside the final file, so the rename stays inside one directory and no link in the chain is touched.

I will walk the chain one hop at a time with read_symlink rather than call canonical. canonical fails when the last link dangles, and a dangling link should create its target. Relative targets have to be resolved against the directory of the link that holds them, not the working directory, because a relative link can sit behind an absolute one. A fixed limit on hops catches loops, and the error text should name links so the caller can see why the write failed. With KeepExisting, the mode has to come from the resolved file, not the link.

The test builds a relative link to a file in a subfolder and an absolute link to that link, then writes through the outer link with KeepExisting. It should pin down that both links are still links, that the outer link still reads back as the middle one, and that the real file holds the new content with its mode still 0640. No temporary file may be left beside either the link or the real file. It then writes through a dangling link with the default access, checks that the target now exists with the right content, and checks that the link is still a link. Finally, it builds a two-link loop and requires a failure whose error mentions "links".